When a microscope parameter is refused, the message quotes the value rounded to six significant digits. An unsigned minus one shows as 4.29497e+09, and a value just past a limit looks equal to it. The message should give the value as the file has it.

Right now findUnacceptableValue writes fileValue(key, m) straight into an ostringstream at the default precision. So every refused value is cut to six significant digits. For BeamEnggy probably this is where "not 4.29497e+09" comes from, and an energy barely outside its range can print as the boundary itself. The same rounding turns up in the setup messages elsewhere, so those should also move to shortestNumberText. That helper seems to come from ValueRange.h, so I still need to check this file can see it.

For ordinary keys, shortestNumberText gives the fewest digits that read back as the same double, which matches what the user typed. Angles are different. Keys where key.inDegrees() holds are stored in radians and converted back to degrees for the message. The shortest exact text would then show the conversion's noise, something like a trailing ...0000007. I therefore print those with std::setprecision(11), which keeps every digit a file plausibly holds but drops that noise. Tests should pin 4294967295 in full, a wide decimal that keeps all its digits, and a degree value that reads back as typed.